The factory library's rack rows (16–31, 48–63, 64–71 and 112–143) have names and categories, but none of them has a rack of its own yet. Each one loads a generic starter rack picked from its category: a clocked sequencer voice, a plain sequencer voice or a two‑oscillator drone. So a row called "Nebula Bank" sounds like every other pad row. Each of these rows should load its own purpose‑built rack while keeping its name, its category and its place in the table. The full table should still come out with exactly the expected number of rows.

Right now `appendRackRows` turns every entry of a rack table into a full `FactoryPatch`. It takes the category, the name and a template from `standInTemplate`, plus two empty parameter sets. `standInTemplate` returns 6 for rhythms, melody‑and‑beats and the kettlemarsh style. It returns 1 for melodic sequences and 2 for everything else. So every rack row is really a starter‑template row with no overrides. The comment says this was meant to keep the row in its category through the final pass, and the pattern pass's comment notes that rack rows "keep their stand‑ins". That is the gap. The names promise distinct racks, but the sound comes from one of three shared starters.

I want each rack family to have a builder that rebuilds its rows in place. Before a builder runs, a rack row only needs to carry its name and category. So `appendRackRows` becomes a plain placeholder that fills in `name` and `category` and pushes the record. `standInTemplate` can go entirely. I keep the append step, rather than having the builders push rows themselves, because `buildFactoryPatches` relies on index order. The room, category and pattern passes address rows by position. Appending placeholders keeps rows 16–31, 48–63 and 64–71 where those passes expect them.

Where each builder runs is the subtle part. The Smart Sessions and New Horizons rows are appended after `describeSequencerRows`. Their builders should run right after each append, before `assignCategories`, because their records are the ones documented as carrying their categories in. The two‑voice, rhythm and pad builders run after `assignCategories` has covered rows 0–131. They take their place in step 10 beside `applyPatternPass`, in row order. The ebbermoor and kettlemarsh rows are still appended at rows 132–143, and one style builder then covers both groups before `applyFinalPass`. The final pass then sees real racks instead of stand‑ins. I still need to check that it does not override anything the builders set.

There are some edge cases. `applyRoomPass` runs over rows 0–111, which include the rack placeholders at 16–31, 48–63 and 64–71. The builders for those rows run later and rebuild from a record that keeps only the name. So whatever the room pass wrote there is probably discarded, and each builder must set its own reverb and delay if it wants them. I also need to confirm that `assignCategories` does not overwrite the Smart Sessions and New Horizons categories after their builders run. Finally, a default‑constructed `FactoryPatch` must stay harmless between append and build. An empty name or category must not trip `describeSequencerRows` or the pattern pass, and I need to check which template type a default record carries.

Other parts need to change too. The header declares the six builders next to the existing append functions. It also declares shared helpers: melody patterns, the rack bass lines, the Pulsar divider knob value, and `freshRecord`, which keeps a name under a given category. The load tests change as well. The `expectedCableCount` helper, which fell back to the starter cabling when `modules` was empty, goes away, along with the unused `<chrono>` include. The rack tables and several test literals get reflowed by the formatter, which changes layout only and no data.

Tests should pin that `buildFactoryPatches` still returns exactly `numFactoryPatches` rows. Every rack row should keep its table name and category at its table index, and every rack row should now have its own non‑empty module list. The existing template‑row load checks and the `SpecificValuesReachTheParameters` cases for rows 1, 32, 34, 47, 72, 90, 96 and 105 should keep passing unchanged. That shows the new builders do not disturb the non‑rack rows around them.